Today a run can only start once its first frames are already on the board, so the caller has to download them itself, with no time limit. A board that hangs during that download holds up everything, and a stop cannot end it. The run should take over that first download, give it a limit that grows with its size, keep the shutter closed until the frames are on the board, and end cleanly if it fails or the user stops. Every run should also report, on the command line and in run.json, whether the final shutter close was acknowledged, and it should count a jammed stage as not returned.

Right now `start` assumes the board already holds its frames. It opens the shutter at once when the plan exposes and the board is open. The only download the run manages itself is a later batch change through `batchLoader`, with `downloading` telling `end` to hold off on `stopDisplay`. The first download probably happens in the caller, outside any limit. `RunEnd` also says nothing about the shutter close. `returnFailed` looks only at `returnResult` and `returnJam`, so a stage that jammed and was never sent back appears to have come home. And when the stage never moved, `startReturn` calls `moveToOriginUnmoved` directly on this thread. A controller that hangs there would freeze the run.

For the first download I want to reuse what batch changes already have: `startDownload` on the loader, which runs off this thread, and `batchReturned`. I will not build a second path. A public `startAfterDownload` and the existing `start` both go through a private `begin(…, downloadFirst)`. It sets up state as before, then either enters a new `Phase::Loading` and calls `startDownload`, or opens the shutter as today. `startAfterDownload` refuses previews, a closed board and a missing loader. `isGoing` must include `Loading` so a stop reaches `end`. `shutterOpened` must ignore a stray acknowledgement in that phase, because nothing was asked of the lamp.

The download needs a limit of its own: a `downloadTimer` driving `downloadOverdue`, at `kDownloadFloorMs` (10000) plus 1 ms per `kDownloadBytesPerMs` (4096) bytes. `setDownloadLimits` lets tests make it short. A failure or an overrun during Loading ends the run as not started, with its own faults (`firstDownloadFault`, `downloadLimitFault`). `end` must not wait on a download. It abandons the loader, clears `downloading` and stops the timer. The loader still owns the board until its call returns, and it stops the display it started. So I am replacing the plain `downloading` check with `boardBusy()`, which should also cover an abandoned loader that is still inside its call. `end` records that in `boardLeftAlone`. `begin` refuses a non-preview run while `boardBusy()`, and that subsumes the old `batchLoader->isBusy()` test.

For the close I am adding a `RunEnd::Close` outcome. NotSent applies to a preview, or to a rehearsal without a board that was not stopped. Acknowledged means "S0OK" came. NotAcknowledged means it did not come within 2 s. LampLost means the lamp was lost while the acknowledgement was awaited. NotAwaited means the close was sent but no acknowledgement could come, because the opening was never acknowledged or the lamp was already gone. That needs a `closeAcknowledged` flag, reset in `begin` and set in `shutterCloseAcknowledged`. A free `closeText` gives the wording for run.json. The command line builds its own sentence per state, naming the port, and says nothing for NotSent.

On the return, the unmoved case should also go on the stage's thread, with a limit computed from the origin. That way a hung controller times out like any other move, and the "between two spots" widening only applies when `movedOnce`. `returnFailed` also becomes true when `jammed`, except for NotStarted runs, and the comment on the field should say so.

Tests should cover these cases. A stop during Loading ends the run with the shutter never opened. A download that fails ends as not started, and so does one that overruns a shortened limit. A stop while the loader is stuck leaves the board alone, and the next `start` is refused until the loader returns. Each Close value should be reachable and have its text. A jammed run should report `returnFailed`. An unmoved return that never comes back should hit the limit instead of blocking.